zu-cli's Russian message catalogue does not cover the messages for running a project until a condition holds. These include the --until errors, whether the condition held and at which tick, the timing summary, and the missing module or parameter errors. Russian users should see them translated, like the tool's other messages.

Russian() returns a static unordered_map from an English format string to its Russian text. Every message the CLI prints is presumably looked up by its exact English key, %s placeholders included. The new --until run mode probably prints several new messages: a parse error wrapping the condition, "did not hold", "held at tick", a summary of ticks, rate, late ticks and lateness percentiles, and errors for a missing module or for a parameter with no value. None of these has an entry yet, so they probably fall back to English. I am adding one entry per message next to the other CLI errors. The keys must match the format strings used at the call sites character for character, and that still needs a check.

Each translation must keep the same number and order of %s placeholders as its key. The substitution is probably positional, so a mismatch would misplace or lose arguments. The --until entry keeps the flag name unchanged, because users type it in that form. A test should walk the map and check that the %s count of every key equals that of its value. It should also print each new message under the Russian locale.